The test that starts the real program under English and German locales lets that program run with whatever machine setup it finds, or one it creates itself. It should start only under a setup that records what would touch the computer, so no test acts on the real machine.

Today start_program copies the environment, sets the locale and spawns the program, and the test opens the display and starts one copy per locale. Nothing says which machine configuration those copies use. The program probably falls back to making its own default machine, which would act on the real computer rather than only record what it would do. Several other tests that start the program are getting the same two calls, so I follow that pattern here.

In the test body, after the display is held, I call make_recording_default_machine() once so every copy finds a recording machine. In start_program I call require_recording_machine() before spawning, which probably refuses to start a copy when that setup is missing. Placing the guard inside the helper covers every caller, not only this test. The test still has to pin the window title per locale, now with the recording machine in place.